The radiosity stage allocates an n by (n+1) matrix of colour values sized by the patch count. With a large scene this silently tries to grab enormous memory. It should be checked against a configurable memory budget first, and the stage should decline with a clear report instead of thrashing or crashing.

Right now stage() prints the patch count and then, after an overflow check that returns 0 when (n+1)*n*sizeof(rgb) would exceed SIZE_MAX, calls matrix_alloc for n*(n+1) rgb entries owned by a unique_ptr with matrix_free. Nothing stops an allocation that fits in size_t but is far beyond what the machine can provide, so a big scene can swap or get killed. I plan to call a shared budget gate from rendering/membudget.h right before the overflow check. Using a shared gate rather than a local constant lets other stages and the user configure one limit. I pass the stage name, the count n, the unit "patches" and the per-patch cost ((n+1)*sizeof(rgb)), and the gate probably multiplies these itself, with its own overflow handling. The gate also probably prints why it refused.

If the gate refuses, the stage returns 0, the same as the overflow path, so callers need no changes. The existing SIZE_MAX check stays as a backstop. The n==0 edge case also needs a look: the existing check divides by n, and the new call runs first, so the budget code must cope with a zero count too. Tests should show that a tiny budget rejects a modest scene and that a generous budget still allocates and renders as before.